When the database falls behind, views pile up waiting for a commit, and the waiting limit is large enough that every serving worker can end up blocked. Nothing is then left to refuse new requests, so the server stalls when it should shed load fast.

Today Serve builds the Committer with a fixed 4096 as its waiting bound and 512 as its second argument. Each waiting view probably holds a serving worker while it waits. If the worker pool is smaller than 4096, a slow database can park every worker before the bound is reached. At that point nothing is free to turn requests away, so the refusal path that the comment promises never runs. The bound has to follow the worker count rather than an independent constant.

I will derive both arguments from tools::kServingWorkers. The waiting bound becomes three quarters of it, which leaves a quarter of the workers free to refuse. The second argument becomes the worker count itself. I still need to check what that second argument means in Committer. I also need to check the integer rounding when kServingWorkers is small: if it is below 2, the bound becomes 0. A test should fill the queue while the store is blocked and confirm that the next request is refused at once rather than hanging.